In the file list, two names in one folder can look identical, for example "invoice.pdf" written once with a Latin "e" and once with a Cyrillic "е". A blank at the start of a name also draws as nothing. Users can mistake one file for another. Tile captions should make such names visibly different, while ordinary Russian names with no look-alike keep showing their own letters.

Today `TileCaption(name, tile)` looks only at the name. It spells control characters such as a newline as "\\n" and, in tile mode, pads and breaks the text across two lines. It cannot know whether another entry in the same folder draws the same way, so two twins get identical captions. A leading blank simply merges into the padding: " leading blank then words" comes out as "   leading blank  " followed by "then words", and the first character is lost to the eye. I will give `TileCaption` a third argument that says whether the name has a twin in its folder, defaulting to false so existing callers keep their behaviour. With it set, look-alike letters are spelt as "\\u0435". I won't spell every non-Latin letter unconditionally, because a Russian name such as "счёт.pdf" must stay readable when it has no twin.

A leading blank gets spelt "\\u0020" whatever the flag. That lengthens the first word, so the tile break moves and the second line becomes "blank then words". The caller decides which names are twins, probably by grouping a folder's names by how they draw. After a rename leaves one twin alone, that caller has to recompute, and the window and copier report will need the same treatment. The tests should pin down three cases. With a twin the caption is "invoic\\u0435.pdf", in tile mode " invoic\\u0435.pdf " with one blank on each side. Without a twin the raw name is kept. The new break for the leading-blank case should be pinned too.